If the system.conf in the image directory is a FIFO or a link to a device, attach_system treats it as missing. The run then goes on as node \LOCAL with the default identity, which the user did not ask for. Such a file should be refused with an error that names the path, so the run stops.

Right now attach_system builds confPath and calls read_small_file on it. Only a return of zero leads to parse_conf. When the read fails on a FIFO or a device, the caller falls through as if no config existed. The existing test requires that we never block and never read without end, so the read probably gives up on special files. The trouble is that this refusal looks the same as "missing", and the run carries on with the default identity. Teaching read_small_file to return a distinct error is one option, but its other callers would need a look. A stat check placed just before the read keeps the change local.

I call host::current().stat_path on confPath. If the stat succeeds and the kind is anything other than kFile, I return AttachResult false with "not a regular file". A failed stat, such as a nonexistent path, still falls through to the missing case. The stat should follow links, so that a link to a device is caught. SpecialFileIsRefusedNotTakenAsMissing can drop its skip. It should confirm that each such case is refused with the path named and no default identity is used.